Several custom painted buttons each track the pointer hover in their own way. Some keep a flag set from hover events, one also reacts to plain enter and leave, and others call underMouse() and repaint on hover. The result is duplicated code and hover highlights that can disagree or go stale. Every such button should share one consistent hover behaviour so the highlight is reliable and new buttons get it for free.

WelcomeActionButton subclasses QAbstractButton, turns on Qt::WA_Hover, and overrides event() to set m_isHovering on HoverEnter and HoverLeave and call update(). fillColor() then picks the primary fill at 0.9 opacity when hovered, and the accent or a 0.55 input fill for the secondary style. ChatBarButton, SidebarToggleButton, WelcomeLinkButton, CancelLink, NoticeLinkButton and SegmentButton each repeat a variant of this. SidebarToggleButton also handles Enter and Leave, ChatBarButton keeps its own m_isHovered flag, and the others read underMouse(). I would rather fix the hover bookkeeping once in a shared HoverButton base under components than patch each copy, so every button reads the same isHovered() state.

For this button, that means deriving from HoverButton and passing parent to it. I also drop the WA_Hover attribute, the event() override and the m_isHovering member from the header, and use isHovered() in fillColor(). SidebarToggleButton keeps its own event() for raising itself on Show, so it now forwards to HoverButton::event. A test should check that hover enter and leave flip isHovered() and trigger a repaint, and that hover state clears when the pointer leaves.